The sources around segment compilation have drifted from the project's formatting style. Many lines run past the column limit, mostly long assertions, initializer lists and trailing comments. Some continuation lines are misaligned: in the test helper that compiles a run of records, the arguments to the per-record compile call no longer line up under its opening parenthesis. Trailing comments on neighbouring declarations are not aligned either. I want these files, the tests included, to match the formatter's output so that diffs stay readable and a format check passes. Behaviour must not change at all.

Everything I am touching here is layout. In the compile-segment tests, the helper `compileRun` calls `compileSegmentRecord`, but its wrapped arguments are indented as if the call had a shorter name, so they sit several columns left of the opening parenthesis. Several assertions run well past the width the rest of the code keeps to, which looks like about 100 columns. Examples are the `controlBytes` comparison with its "the only one is last" comment, the `amplitudeOffsetChanges` check that streams `c.start` and `c.end`, the three-channel compile call in the white-channel test, and the `frequencySoundChanges & 0x10` check with its trailing comment.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The misaligned arguments in particular look like what happens when a call gets renamed and its continuation lines are left where they were. Fixing one spot by hand would leave the rest inconsistent, and the next automatic format would touch them anyway. So I will run the formatter over the whole set of related files and accept its output. That includes some breaks that read a little oddly, such as the `0x10` operand being pushed onto its own line to make room for the comment. I could move that comment above the assertion instead. But keeping the result exactly what the formatter produces means rerunning it changes nothing, and that matters more to me than how this one line looks.

The same pass reaches the other files. The encode and decode loops over the single-byte fields wrap their brace lists. In the header, the `MasterControlBit` constants get aligned trailing comments, and the `controlBytes` declaration is split before its name. The `GroupBits` expression and the loop-marker `masterControl` assignment wrap. The `LedByteParams` table entries are split across two lines. The `public:` and `private:` labels in `SegmentCompiler` become indented by two spaces, and one long comment about Control1 and Control2 wraps onto a second line. None of this changes any token order, value or condition.

I have to watch the places where a rewrap could change meaning. The streamed `<<` diagnostics after `EXPECT_EQ` must stay attached to the same assertion. The brace-initialized `SegmentToCompile` arguments must keep their order: current record, previous pointer, segment number, first flag, last flag. Comments that get pushed onto a continuation line must still sit beside the statement they describe. A wrapped comment must not swallow code or end up inside an expression. I also need to check that the ternaries and casts in the wrapped assignments stay intact.

No new test is needed, since nothing changes in behaviour. The existing suite should pass untouched, including the test that checks the stored form is little-endian at fixed offsets, which exercises the reflowed encode and decode loops. Beyond that, running the format checker over these files should report nothing, and a second formatting pass should produce no further changes.